When a data dialog refuses an entry because the user clicked another MDI window, the dialog comes back in front, but the focus can land in the wrong field. If a different field had the focus the last time the user left that dialog, the focus goes back to that older field. Closing a dialog with an invalid entry has the same problem: the entry is reported, but the focus does not return to it. The refused field should get the focus again, keep its text, and leave the project value unchanged until the user corrects it.

In TDataDialog::ShowChild, the handler for window activation changes calls Commit() on the dialog being left. If Commit() fails, the handler makes that sub-window active again with setActiveSubWindow(guard). That restores the window but not the field. A QMdiSubWindow brought back in front gives the focus to the widget it remembers from the last time it was left. So the field that had the focus before the user went to another window can take it back, instead of the field that was just refused. closeEvent has a similar gap: when Commit() fails it calls e->ignore(), but nothing puts the focus back on the bad entry. If the user had moved to another field before closing, the focus stays there.

I want the dialog to remember which field was refused. A private QPointer refused_ will hold it, set through a protected SetRefusedEntry(). A new FocusRefusedEntry() will then move the focus to that field. TDlgSoilLayers::ActiveFieldOK already knows the failing field when CloseQuery() returns false, so it can record it there. The other dialogs' commit checks probably need the same call, the shaft dialog included, and that still needs a look. The QPointer means a deleted field leaves a null pointer rather than a dangling one. FocusRefusedEntry() also checks that the field still exists, is visible, and is inside this dialog before giving it the focus.

Calling setFocus once, right after setActiveSubWindow, is probably not enough. The sub-window can restore its remembered focus later, during the same round of activation events, and override it. So I set the focus at once and again from a QTimer::singleShot(0, ...). The timer is tied to the dialog, and the lambda holds a QPointer to the dialog, so a dialog destroyed before the timer fires does nothing. Setting the focus only in the deferred call would leave a short window where the wrong field has the focus. Doing both covers that case and the one where nothing overrides the immediate call. I call the same function from closeEvent when the close is refused.

The test has to recreate the stale-focus case. First, leave the shaft dialog with the focus in BottomLength by opening Water Table. Then bring the shaft dialog back, type an invalid "abc" into TopLength, and click the water dialog's Depth field. askYesNoCancel is stubbed, and a timer accepts message boxes and counts them.

After the click, the test should pin these down:
- exactly one message box;
- the shaft sub-window is active again;
- after a wait, the focus is still in TopLength;
- the text "abc" is kept.

Next, it puts the focus on BottomLength and closes the dialog. The test should pin:
- a second message box;
- the dialog instance still exists;
- the text is unchanged;
- the focus returns to TopLength;
- Project().data.TOPLENG is still 0.

Finally, typing a valid "2" and calling HideAll should store 2.0.